Two problems come from `kestrel set`. First, when I change a loop divider such as SLPER, only the register changes. Every time-dependent parameter stays stored in loop samples, so its meaning in seconds or rad/s shifts silently. The Advanced dialog does not do this: it keeps those values in physical units. The CLI should behave the same way by default, and it should still offer a way to write the registers exactly as given. Second, the supply voltage Vdc is capped by a fixed range. A drive that is set to measure up to 400 V still cannot take a 310 V supply.

Today RunSet parses each NAME=VALUE, loads the setup, and sets the parameter in base units. Nothing else in the setup is touched. Many values are stored internally per slow-loop sample: times like time_ERR_pos, TaPP and time_AB, speeds like TestSpeed and Limit_Speed, and accelerations like ErefMaxAcceleration. When SLPER changes from 20 to 10, Ts_S goes from 1 ms to 0.5 ms, but those samples stay the same. Read back in seconds, a time halves, a speed doubles and an acceleration quadruples. The dialog avoids this by going through the computation engine's timing change. So I'll read the loop timing before applying the assignments, and run the timing change when PWM_freq, CLPER or SLPER is assigned. A `--raw` option will skip the timing change for users who really want the registers as written.

When the timing change runs, it is more than the one edit. It picks dividers and periods, may raise serial-encoder clocks, and rescales values. I'll print all of that after the plain "SLPER: 20 -> 10" line, including a count such as "rescaled 32 time-dependent values". Some setups lack some of the timing parameters, so the lookups run with error reporting off. The serial-clock check needs the read window for an arbitrary loop period, not only the current one. I'll split GetAbsEncoderReadWindow out of GetAbsEncoderBitRate for that.

For the supply, I could special-case Vdc inside RunSet, but the bound belongs to the setup. I'll have the setup adjust Vdc's max whenever VdcMaxMeasurable changes, then re-store Vdc so it is clamped into the new range. The hook goes in CMC_Parameter's store path, so every setter triggers it, not only the base-unit one. Order matters. "VdcMaxMeasurable=400 Vdc=310 VdcMaxMeasurable=200" must accept 310 and then pull Vdc down to 200, with max 200.

The tests pin both behaviours. For SLPER=10 on the default setup, time_ERR_pos, TaPP, time_AB, Ts_C_min, TestSpeed, Limit_Speed and ErefMaxAcceleration keep their base-unit values, and Ts_S becomes 0.0005. With --raw, the output is exactly "SLPER: 20 -> 10\n", and the same values scale by 0.5, 2 and 4 respectively. Ts_S and Ts_C_min halve under --raw. For the supply, the printed sequence and the saved file's Vdc value and max are checked.